Every registry table spec builds its own copies of the same small field helpers, each in its own anonymous namespace. This file has a private `field(column, caption, kind)`. The guests and agreement-type specs each have a differently shaped `textField`. The groups spec fills in the key and name fields by hand. These copies disagree on details such as argument order and default letter case. Because of that, a fix or a new field default has to be repeated in every file and can easily drift. The rooms and room-grid specs should build their fields the same way the rest of the registries do, and produce exactly the fields they produce today.

This file's anonymous namespace defines `field()`. It creates a Field, sets column, caption and kind (Text unless told otherwise), and returns it. `roomsTable()` and `roomGridTable()` call it for NOME, CODIGO, CATEGORIA, BLOQUEADO and CATNOME, then adjust maxLength, letterCase, searchable, required, gridTitle and weight on the result. The anonymous namespace also holds `kSaveAttempts`, so the namespace itself stays.

Alongside this, the shared table-spec source is getting a public `makeField(column, caption, kind, objectName)`. It does what `field()` does and also sets objectName. Next to it come `textField`, `keyField`, `nameField`, `moneyField` and `keyedTable`. My plan is to delete the local helper and call `makeField` with the same arguments. Passing no objectName should leave it empty. Before relying on that, I need to check the defaults in the header declaration. The definition shows no defaults, so the header must give kind a Text default and objectName an empty default for these calls to compile unchanged.

I could move the rooms fields onto `keyedTable`, `nameField` or `textField` as well. I'm not doing that. `roomsTable()` uses the generator `GEN_QUARTOS_ID` and the order "CODIGO, ID", while `keyedTable` sets order to "ID" and uses the table name as the generator unless one is passed. NOME here is searchable but not required, whereas `nameField` forces required. The grid spec has no generator, and its NOME has no letterCase. Switching helpers would quietly change behaviour, so I swap only the direct equivalent and keep the per-field tweaks as they are.

A test should pin down that both specs still produce identical fields. It should check columns, captions, kinds, maxLength, letterCase, searchable and required flags, grid titles, the CODIGO weight of 6, and empty object names. It should also check that both specs still pass `TableSpec::check()`.